When a taken asset replaces an installed copy, the new folder is renamed into place and the old copy is removed afterwards. If the process stops partway, the next start cannot tell which folder under local/ is the current one and which is a stale copy. That path needs the same crash-safe replacement handling as installs, so that startup can clean up and leave no leftover records behind.

Today CommitTaken computes the other folder name with NextAssetFolderName and calls CommitRowWithRename to rename the staging folder there and update the row. It then calls RemoveFolderTree on the old installed folder. Nothing durable says a replacement is under way. A stop after the rename or after the commit leaves two folders for one KUID, and the start has nothing to settle them by. Impl now has PrepareInFlight, RecordInFlight and ClearInFlight, and PrepareInstall already uses PrepareInFlight. So I want this path to record the replacement the same way rather than invent a separate scheme.

The record only matters when wasInstalled is true. Otherwise the new folder takes the plain name and there is no old copy to track, so inFlight stays empty and RecordInFlight does nothing. PrepareInFlight makes way at the target into the same setAside vector, which I still pass on to CommitRowWithRename. It records the staging folder's identity with oldInstalled as the copy replaced. RecordInFlight commits that record in its own transaction before the rename.

I chain the steps through result. Any failure removes the staging folder and calls ClearInFlight so no stray rows remain. On success I remove the old folder first and clear after, so ClearInFlight can keep a row for an old copy that could not be removed.

Tests should check that a successful replacement leaves the in_flight table empty. With a row seeded by hand, recovery should probably leave index and folders in agreement.